Today, once a data folder contains a report template, the program never touches that file again. So when a new version ships a corrected layout, users who never edited their copy keep the old, wrong one forever. Unedited templates should be brought up to date on the next start. Any template the user has changed must be left exactly as it is. The user should be told which files were replaced.

Right now installDefaultTemplates skips any file that already resolves in the folder under any letter case. It only writes missing ones and returns their names. There is no way to tell an untouched old default apart from a user's edit, so corrections can never reach anyone.

I'll compare SHA-256 digests. The candidate is the shipped file if one exists, otherwise the built-in layout written out. If the installed file already matches the candidate, nothing happens. Otherwise I renew it only when its digest is the current built-in one or one that isShippedTemplateDigest recognises from an earlier version. Anything else counts as edited and is kept. A file that cannot be read or hashed is left alone, the conservative choice.

I considered timestamps or a marker file. A digest list depends only on bytes, which is more robust. The renewed file is written to the path the folder already has, so SCHET.rkt stays SCHET.rkt. The result becomes two lists, added and renewed. The data-folder setup logs each renewal. Callers that used the old list, including the tests, now read .added.

The tests should pin three things. An unedited template is renewed under its existing spelling. An edited one keeps its checksum. A second run reports nothing.